Reading a library only for its symbol index still reads the whole file into memory, even though the index needs only a few parts of it. When several names refer to the same library file, each name reads it again. A library should be read once and shared by every name it is known by. A member taken out of the library by symbol should be decodable in a lighter mode than a full reading.

Today Archive::make(path, reading) builds the FileBytes itself and passes it straight into readMembers, so the only handle a caller gets is the finished Archive. Two names for one file therefore cost two full reads. The FileBytes is also always built whole, even for Reading::index. Meanwhile take() and decodeImage() hard-code Coff::whole when a member has not been decoded yet, so a caller that wants only part of that member still pays for all of it. I will split make into two steps. The first, open, checks the file for tooLarge and valid and reports as before. For Reading::index it asks for onDemand loading. The second builds the Archive from given bytes under a name. The old make(path, reading) becomes a thin wrapper, so existing callers are unaffected. Returning an optional FileBytes from open seems cleaner than a separate cache keyed by path. The caller decides which names share the bytes.

For on-demand bytes to pay off, the index scan must not touch everything. The COFF reader should check that current-variant line numbers and relocations fit in the file with fits instead of fetching them with get. Older-variant line numbers still need the bytes, because their function markers are dropped. I will give take and decodeImage a reading parameter that defaults to Coff::whole, so current behaviour holds. Tests should pin down that on-demand parts come back whole and stay in place when read in any order or overlapping. A share must outlive the FileBytes. Repeated overlapping reads should end in one copy of the file, not many.